The private UI header pulls everything together, so drawing code such as bitmaps, image lists and device contexts cannot be built or used without the whole window and controls layer. Starting the application object, choosing offscreen drawing when no display is present, and setting up fonts all sit in the window setup code, which also starts the message dispatcher. I want the drawing layer to bring up the toolkit by itself, with the window side joining in only when it is linked. The result should be clean layering and smaller test programs, with no change in behaviour for full applications.

Right now `ui_p::EnsureApp` in the window setup file does two jobs. It creates a `QApplication` if none exists, and switches `QT_QPA_PLATFORM` to offscreen when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Then, guarded by `DispatcherStarted()`, it installs font substitutions for Arial, Helvetica, Tahoma, Times New Roman and Courier New, with CJK fallbacks, sets a 12-pixel Liberation Sans application font, and calls `StartDispatcher` and `StartEventHost`. `HeadlessDisplay` calls `EnsureApp` and compares the platform name. Any GDI code that needs the toolkit therefore depends on the window side, through `ui_p.h`.

I'll move the toolkit bring-up (the app object, the offscreen fallback and the fonts) down into the toolkit layer, which probably means its own internal header that the bitmap and image-list files include instead of `ui_p.h`. This file then keeps only the window-specific part. `StartWindowSide` starts the dispatcher and event host, and a namespace-scope constant registers it to run when the toolkit starts, on the thread that creates it. That matches how the controls are handled: the standard controls register themselves through `SetControlKinds`, and the window code falls back to plain behaviour when nothing is registered. I prefer registration to the toolkit calling the dispatcher directly, because a direct call would just reverse the dependency.

There are edge cases to check. The hook list in the toolkit layer has to survive static initialisation order, so it should probably be a function-local static. If the toolkit is already running when a hook registers, the hook should either run at once or the lower layer should guarantee that cannot happen. That needs a look. The old `DispatcherStarted` guard stopped a second start. Now the hooks must run exactly once per toolkit start. A static-library linker could also drop this translation unit's initialiser, but `AfxUiInit` lives here, so real programs pull it in.

Other work follows. Every user of `EnsureApp` and `HeadlessDisplay` needs the new header. `CBitmap::LoadBitmap` leaves the bitmap file because it needs resources. The test helper header moves, and `ui_p.h` goes away. Tests should pin down three things: a drawing-only program can create bitmaps without the dispatcher, a windowed program gets the dispatcher and event host started once, and a run with no display still falls back to offscreen.